The "End the consultation?" confirmation, which shows the minutes and cost and offers "Continue chatting" or "End", is built only inside the chat screen's end action. Other places that end a consultation need the same prompt, possibly with different wording before the figures. It should be shared so the prompt looks and behaves the same everywhere.

Today ChatScreen::end builds a HudDialog inline. It reads "minutes" and "cost" from _consult through a JsonView, adds a body label saying "You will be charged for N min (₹…)." and adds the two actions with End styled as Danger. It then awaits run() and bails unless the answer is HudDialog::Accepted and the screen still exists. Nothing outside that method can reuse this. I'll move it into a free coroutine next to chatBubble and MessageInput, returning QCoro::Task<bool>, and pass the leading phrase in as a parameter because callers elsewhere will probably word the charge differently. The header then needs QCoroTask, and the source needs the i18n and hud_dialog includes.

I take the consult Json by value, not as a JsonView, so the data stays alive across the co_await even if the caller's screen goes away. For the same reason the QPointer self check stays in ChatScreen::end after the await. A test should check that Accepted yields true and any other answer yields false, and that the label text matches the old output for the chat screen's phrase.